The message windows know too much about the game. On a yes answer they call several separate main-window commands and also set buttons, screens and the game state themselves. The window code only needs to show, close and lay out the list. What each answer does to the game should belong to the main window, so the host interface stays small, and changing what an answer does no longer means touching the windows or the interface.

Today `MessageWindowHost` exposes one virtual per command a yes can run: `AjouteScore`, `ChargeJeu`, `BtRejoueClick` and `valideGrilleClic`, plus `stopFrameTimer`/`closeMainWindow` for kind 4 and `hideOptionsPanel`/`setGameState` for kind 6. The window code's `runYesAction` switches on the kind. It calls these through `runHostCommand` and also sets `Buttons`, `GameMenu` and `HomeScreen` flags directly. The decision of what an answer means is therefore split across both sides, and the interface grows with every feature. I'm replacing all of it with a single `afterAnswer(kind)`. `CloseMessageWindow` calls it at the same point `runYesAction` ran: after the window is closed and the board freed, while `ListBox1` still holds its lines. Unknown kinds are ignored. The main window's implementation carries the same switch, and those commands stop being overrides.

One subtlety is error handling. The old code wrapped each command so that a throw still let the button flags after it be set. With everything inside one host call, a single outer wrap would skip those flags. So the main window needs its own per-command try/catch that reports through `ShowMessage`, and the window side keeps its wrap only for emptying the list. Kind 4 still stops `DXTimer` before `close()`. The fake host in the tests shrinks to recording `afterAnswer N`. Tests should pin that each yes kind produces exactly one call with its kind, and that the list still holds its lines at that moment.